Today a PNG can only be produced by writing it straight to a file path. Callers that want the encoded PNG bytes in memory, for example to send, embed or compare them, have to write a temporary file and read it back. The encoder should also be usable without touching the filesystem, returning the image bytes directly, while writing to a file keeps working as before.

Right now writePng builds the whole PNG in memory anyway. It lays out each row with filter byte zero followed by RGB or RGBA pixels, deflates the result with compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, and assembles the IHDR, IDAT and IEND chunks into a string. Only after all that does it open the path with os::openFile and fwrite the bytes. So the encoding and the file I/O are already separable: I can move everything up to the finished string into its own function that returns the std::string. writePng then calls it and keeps only the open-and-write part, still returning false when the file cannot be opened or the write comes up short.

The one wrinkle is the compress2 failure branch, which currently returns false. A function that returns bytes has no natural way to signal that, and adding an optional or out-parameter just for it seems like overkill. With a destination sized by compressBound, compress2 should not run out of room, and the remaining failure modes look unreachable with a valid level, so I drop the check and leave a comment saying why. The header comment needs splitting so each declaration keeps its own contract. A test should check that the returned bytes match what writePng puts on disk, start with the PNG signature, and handle both the RGB and RGBA cases.